Tolme can keep its own tempo or follow a MIDI clock or the JACK transport. It cannot join an Ableton Link session on the local network. Users want `--sync link` to put Tolme in a session at start, and `--link-start-stop` to make play and stop shared with the other peers. That way Tolme stays in time with other Link apps, whichever audio path it uses.

At present the command line class keeps one `sync_source sync`, and `--sync` accepts only internal, midi or jack through the `sync_sources` table. That value says which clock the JACK output follows, and the desktop path refuses midi. Link is different. It is a network session that Tolme leads or joins, and it also works with `--audio desktop`. So I would rather not add it as a fourth `sync_source`. I keep `sync` for the JACK clock and add a separate `bool link` plus a `bool link_start_stop`. With `--sync link`, `sync` is set back to internal. That way `--sync jack --sync link` ends as internal with link set, and it is not refused the way desktop with midi is.

The parser has to check for "link" before it falls back to `choose`. It must still refuse `--sync` when no value follows, and refuse an unknown value such as "ableton". The usage text and the header comment should name both new options. The tests should pin down desktop with link and start-stop, the repeated `--sync` case, the bad value, and the defaults of false for both flags. The readout probably also needs to show LINK and the peer count.